File > Print and Print Setup are on the menu, but neither command does anything today. Users want to print the terminal buffer, or just the marked selection, to the default printer, to a printer picked in a dialog, or to a PDF file. They also want the printer's page setup to work. Scripts need a way to print too.

The main window class already implements the view interface for dialogs, the pads window and the clipboard. It knows nothing about printers yet. The interface is gaining pure virtuals for printing: ChoosePrint, PrintSetup, HasDefaultPrinter and PrintPages. So the Qt form must override all four or it stops compiling. The session side spools the lines and suspends the engine. The rendering onto a QPrinter lives in a separate renderer (RenderSpool, PreparePrinter). That leaves the form only the dialogs and routing each target to a printer.

The print dialog and Print Setup must share one printer. Then a chosen printer or page setup carries over to the next print, which matches ChosenPrinter meaning "the last print dialog's". So I keep a lazily made QPrinter in a unique_ptr behind PagePrinter(), forward-declaring QPrinter in the header so the header does not need to include the printer's header. The implementations go in a separate QuvFormPrint.cpp.

Tests run on the headless host. They should pin down that a cancelled dialog prints nothing and which target gets used. For a PDF they should check the file name that results.